Every record maintenance window, the report window among them, wires the same five toolbar commands (新增, 编辑, 删除, 存盘, 撤销) to the record protocol by hand. Each one also does its own arithmetic to open centred over the main window, and the forms do that arithmetic in slightly different ways. I want this shared behaviour defined in one place. Then a new form can't miss a command, and every window opens centred the same way.

Right now the TFrmReport constructor connects New, Edit, Delete, Save and Cancel on its RecordToolBar to addNew, modify, removeRows, save and cancelEdit. Those slots belong to the record protocol that RecordWindow already defines. TFrmProductType and TFrmUser repeat the same five connections word for word. At the end of the constructor, TFrmReport centres itself by moving so that its rect centre lands on the geometry centre of owner->window(). TFrmUser does it differently, using frameGeometry in showEvent. These copies have drifted apart, and a form that forgets one connect ends up with a dead button. I'll give RecordWindow a protected connectRecordCommands(RecordToolBar*) that connects the five actions to its own slots. The form-specific commands (Refresh, Find and the rest) stay in each form, because they differ. Centring goes into a WindowPlacement helper in platform/widgets that every dialog can call, not only record windows. That's why it doesn't belong in RecordWindow.

There is one edge case. The old code only moved the window when owner was non-null, so centre() has to handle a window with no parent by doing nothing or doing something sensible. I still need to check how it handles that. A test should check that each of the five actions triggers the matching protocol slot, and that the report window ends up centred over its owner window.